Clicking over one character of an hours:minutes field only works in a single GUI test file today. A new keyboard test needs the same click to check that a whole surface interval typed after clicking either half, on the dive page and in the preferences, ends up as that time.

Today OverCharacter is a local helper in this test file and takes a controls::CSTimeHM&. It scans the field's client width for an x where CharacterIndexAt gives the wanted index at both x and x + 2. It then returns the screen point at x + 1, half way down the field. If no such x exists, it records a failure with ADD_FAILURE and returns the field's screen position. The new typing test in the keyboard focus file needs exactly this. It clicks index 1 for the hours half and index 4 for the minutes half of a CSTimeHM, then checks that 1:30, 01:30 and 0:45 give 5400, 5400 and 2700 seconds.

Copying the helper into that file would duplicate it, so I am moving it into the shared GUI test support. There it takes controls::CColorFieldEdit&, because CharacterIndexAt probably lives on that base class; I still need to confirm that CSTimeHM derives from it so callers here still bind. The header only forward-declares CColorFieldEdit, which keeps the support header light. The local copy goes away so there is a single definition. This file's callers should then pick up the shared declaration, probably through the support header it already includes, though that still needs a look.